The fuzzing harness for saved files only exercises the mirror experiment. The lens experiment ("reale-linsen") has its own file format, but it is never fuzzed. Nothing checks that a mangled lens file is either refused cleanly or loaded into a state the program can actually reach. That state would have faces that come from the radius control, counts, zoom and scroll within their limits, finite numbers, and an object in front of the lens. The lens format should get the same fuzz coverage as the mirror one, because a corrupt save could otherwise load into an impossible experiment.

At present the list returned by fuzzedSimulations has a single entry, for the mirror. It builds a sound experiment, wraps its fields in an envelope for the raylore file kind, and takes a checker. The checker reads the mutated fields back through files::JsonReader and requires that a parsed result exists exactly when the reader reports ok. It then asks mirrorBroken whether the accepted experiment violates any invariant. The lens module has its own toFields and fromFields, but nothing feeds mutated lens files through them, so the loader's validation goes untested against hostile input.

I want a second entry, named "reale-linsen", built the same way. The shape is already set by the mirror entry: a seed generator and a predicate that returns an empty string when all is well. Reusing it costs nothing and keeps the harness uniform. A separate test driver would not reuse that contract. The same loader contract applies: accepting with a fault, or refusing without one, is the first thing reported.

The seed, soundLens, should touch as many fields as possible, so that mutations hit meaningful values and not only defaults. I take both faces from lens::faceAt at bar values 50 and -30, set a vertex position, and call lens::shapeLens so the derived geometry (LensMinX, LensMaxX, BlendeX) is consistent. Aperture is on with a negative offset. There are three rays with a list of angles, and two image/object pairs. The view has nonzero zoom and scroll. The object starts at x 100, well in front of a lens whose vertex sits at 500. That matters because the object-position check has to pass on the seed.

For lensBroken I mirror what the user interface can produce. Each face must round-trip through its bar value: the bar value stays within kRadiusBarLimit, faceAt yields a face with the same curvature, and for curved faces the same radius. LightMode may only be 0 or 1. RayCount is bounded by 5 for parallel light and kMaxEntries otherwise, and PairCount by kMaxEntries, with neither negative. QuerDivisor must lie between kWidestBundle and kNarrowestBundle. BlendeOffset must lie between kApertureNarrowest and 0. Each of the three zoom values must stay within -kZoomOutSteps and kZoomInSteps, and the scrolls within their limits. Every float, including the ray list and the point arrays up to their counts, must be finite. The helper finite already used for the mirror covers the arrays.

There are some edge cases. The order of the comparisons assumes kWidestBundle is the smaller divisor, which I should confirm in the lens header. The object-position check, via inFrontOfLens, only applies to point light. Under parallel light RayStartX is meaningless, so it is skipped. The face loop iterates over an initializer list of copies, which is fine since only values are compared.

Beyond this file, lens_file.h must expose faceAt, barValue, face1/face2, setFace1/setFace2, shapeLens, inFrontOfLens and the named limits. I need to check which of those exist and add any that are missing. I also need to make sure lens::fromFields actually enforces every rule lensBroken checks. Otherwise the fuzzer will report mismatches that are real loader bugs. The test should pin down both halves: the reader's verdict agrees with the optional, and nothing accepted breaks these invariants.